The startup test claims that a later start restores the stored options, but it never shows that the options get stored. It writes "Exit" and "StartMin" straight into the fake settings before restarting. The test should prove the whole round trip: a user ticks the options on the first run, they are saved at once, and the next start reads them back.

Today FirstStartCreatesNormalWindowsAndALaterStartRestoresIt starts once, checks that "Normal Windows" was created, resets the form, and then writes Exit and StartMin as "1" directly into rig.settings.values. It also writes EscKey as "junk". So the restore half is covered, but nothing links it to the checkboxes that are supposed to do the writing. Instead, on the first form I will call setValue(1) on chkExit and chkStartMin and check right away that rig.settings holds "1" for each key. The restart then restores values the UI really wrote. I will keep the EscKey "junk" injection, because a real click can't produce an unreadable value, and that is how the "reads as off" edge case stays tested. The comment above the test will also say that options are stored the moment they change.

This makes the menus test's option-persistence checks redundant for Exit and StartMin. That test also covered EscKey persistence, Esc hiding only while its option is on, and the close box hiding to the tray. I still need to check where that behaviour ends up being tested, so it isn't lost along the way.